The Report menu cannot make reports yet. Choosing a report or a report type's "New Report" entry only shows a box saying report publishing is not available. A new catalog should come with the shipped report types, such as "Product list (HTML)", so the Report menu is visible from the start. Making a report should ask where to save it, adding the extension when the user leaves it out. It should then run like the other publishing operations. A report with a customization form (the PDF one) should show that form first and use what the user submits. Cancelling the save dialog or the form should produce no report. A newly made report should then be listed under its type.

Today `TActionProcessor::Publishing` hands every publishing verb to `host_.Publish(verb)`. When that declines, it falls back to the "comes with later work" path, and the user gets an information message. `PublishReport` takes that path. That is why the tests here, and the catalog-wiring test, use "Action=PublishReport&ItemId=1" as their example of an operation that is not built. Once reports work, those tests need a verb that is still unbuilt. "Action=CoCManagement" fits, and the expectations about the "not available" message stay as they are.

The report verb carries an item id, and the generic `Publish(verb)` has no room for one. So I plan to check for `PublishReport` in `Publishing` before the generic call and route it to a host method that takes `r.ItemId`. On the Qt host that forwards to the publishing commands, which decide by the item. A report item is re-run. A report type (template) makes a new report. Both ask for the output file through a save dialog. Tests need to drive that dialog, so it becomes replaceable through `SetReportFileDialog`, the same way the host and management dialogs already are. An empty answer means cancel: no runner, no message. The proposed name is the type's name plus its extension, for example "Product list (HTML).html". If the chosen path has no extension, ".html" is added.

The run itself goes into the usual `TfrmDetailProcess` runner. A report may show a customization form first, so the runner should stay hidden until the forms are passed. Otherwise a log window would flash up behind a dialog the user has not answered yet. I plan to add a `ShowWindow` on the runner that shows and raises it only if it is not already visible. That makes it safe to call more than once. The forms live in a web view dialog. The commands keep the forms object, so it outlives a single run.

For the edge cases, cancelling the form must end the run as not succeeded, and it must leave no file behind. The test removes the earlier PDF and checks it is not recreated. The new report's id has to come back from the publisher so it can be re-run by item id. After a run the Report menu has to be rebuilt so the new report shows up under its type. Rebuilding probably happens asynchronously, which is why the test waits for it.

Other things shift too. A new catalog now ships report types, so the catalog-commands test no longer starts with a hidden menu. It first deletes the type-514 items under the report root and triggers "UpdateReportMenu" before checking that the menu is hidden. Its old check that reports "are not published yet" becomes a check that a cancelled save dialog runs nothing. The template export listing gains the report templates, their common templates, and the customization form.

The tests here should pin down the following. The Report menu of a fresh catalog is visible. "Product list (HTML)" has only "New Report". Triggering it proposes the expected name and writes stock.html containing the report title. The runner succeeds and ends up visible. The type's submenu then holds four entries, with "stock" first. For the PDF report type, probably item 600402, the form loads. The test fills the title through JavaScript and presses OK. `Submitted()` must equal "Title=Spring+stock&Customized=yes", and the output must be a real PDF. A second run by the report's id that rejects the form must fail and write nothing.